When an SSH2 session's terminal is resized, the remote side never learns the new size, so full-screen programs keep drawing at the old dimensions. The initial pseudo-terminal size is also wrong when a status row is shown, because it uses the whole terminal. The remote size should always match the session's own screen, at login and after every resize.

Today LoginSteps asks the console for the whole terminal's size, defaulting to 80 by 25, and sends that with the pty request. SetWindowSize does nothing. The session now reserves a status row, so the session screen can be shorter than the terminal, and the remote pty ends up one row too tall. The session layer also reports resizes through ReportWindowSize with a COORD of the screen's Width and Height. The SSH2 connection has to answer that call by sending a window-change request on the open channel.

At login I use the session screen's Width and Height when Console->IsScreenInUse(Screen) is true. Otherwise I fall back to GetSize, and to the defaults when there is no console. SetWindowSize calls ssh2_channel_window_change under SendLock, the same way the pty request is sent. ReportWindowSize returns false for a null size. Otherwise it forwards the size and returns true. The session already skips zero sizes, and a resize that arrives before login is deferred, so the channel exists by the time one is sent. A test should check that the pty request carries the screen's height, not the terminal's, and that a resize produces exactly one window-change with the new columns and rows.